The row-sampling code in TurnedImage has two problems. Its comment says the two-pixels-at-a-time loop keeps the shuffle unit free "for the blend", but there is no blend there, which misleads readers. And the internal column-bound state after that routine is part of the class's public interface. I want the comment to be accurate and those internals to be private.

The routine gathers pixels from base at offsets computed two at a time. It adds dxA_ and dyB plus halfW for sx, and subtracts dxB_ from dyA plus halfH for sy, and it handles the last odd pixel with a scalar store. The comment correctly says that working on pairs keeps each pair's coordinates in the low lanes where the conversions leave them. It also claims this leaves the shuffle unit free for a blend, and nothing in the lambda or the loop blends anything. The real point is that no shuffles happen between the conversion and the use, so I am rewording the comment to say only that. The code itself stays the same.

Right after that routine, the class goes on to declare the bound on row columns that SetBox sets up, still under the public access level. Outside code should not read or write that state directly, so I am putting a private: specifier in front of it. Before doing that, I need to check that nothing outside the class uses those members, and that no public member declared later in the class now ends up private by accident. The change does not alter behavior, so existing tests only need to keep compiling and passing.